Lossless mode is meant to treat every JPEG the same way: rewrite it Huffman-coded and progressive, with exactly the same pixels. Nothing checks this for arithmetic-coded JPEGs, which libjpeg-turbo's cjpeg can write and which users do have. If that path broke, the job could fail, keep the arithmetic coding that many viewers cannot open, or change the picture, and no test would notice. I want the engine tests to cover this case: the output is written, uses progressive Huffman coding, and decodes to the same image as the source.

The engine tests already build sources in a temporary folder with helpers such as photoLike, write, readFile and writeFile. They check outputs with small byte-level probes like hasICCMarker, and compare dimensions with the dims helper. For JPEGs, lossless mode goes through jpegtran. No test gives it a source whose frame is arithmetic-coded, so I plan one test that checks the coding of the output and its pixels, not just that a file appears.

The test needs an arithmetic-coded source, and nothing in the project writes one. cjpeg -arithmetic does, so I drive it with QProcess. I add a small outputOf helper that starts a program, waits with no time limit, and returns its standard output. If the program does not exit normally with code 0, the helper records a test failure along with its stderr. I use EXPECT rather than ASSERT inside the helper because ASSERT only returns from a void function. Any mismatch in the data that follows will then fail the test anyway. If cjpeg or djpeg is missing from the machine, the process cannot start, and the failure names the program, which makes the cause easy to see. I build the input as a binary PPM from photoLike(96, 64), so the pixels are ours and not a fixture file.

To tell the two codings apart, I add frameMarker. It walks the marker segments from offset 2 and stops at SOS (0xDA). It returns the first SOF-type marker in 0xC0–0xCF, skipping 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frame headers. It assumes no fill bytes between segments, which holds for cjpeg and jpegtran output. I assert 0xC9 on the source so the test cannot pass by accident if cjpeg ignores the flag. I expect 0xC2 on the result.

One edge case makes this work less than obvious: arithmetic coding is usually smaller than Huffman. The lossless output could therefore be larger than the source, and the engine would probably report the file as already optimized and write nothing. To force a write, I splice a COM segment of 30000 bytes right after SOI, with its length field set to the payload plus two. The comment is dropped on the lossless road, so the output comes out smaller. I then assert that alreadyOptimized is false and that the output lands at arithmetic-optim.jpg beside the source.

The test should pin down three things. First, the output is progressive Huffman. Second, djpeg -pnm gives byte-identical PNM for the source and the output. Third, the source's decoded PNM is the same size as the PPM I fed in. That last check guards against djpeg quietly producing something empty or odd, which would make the equality check meaningless. Only the test file needs changes. It needs QProcess included next to QDir and QFileInfo, and the two helpers go in the anonymous namespace beside dims.